The non-uniform convolver keeps each input spectrum and each IR partition as one flat buffer of bins. Each phase, though, only multiplies its own slice of those bins. So the work a phase does jumps across memory spread over every partition. The shared input history and the IR tail that a prepared IR hands to the convolver are laid out the same flat way. I want both of them stored so that one phase's bins for all partitions sit together. Coupled convolvers must still share one history. The uniform convolver must keep working.

Right now SpectrumHistory wraps an fft::ComplexBufferArray. It holds slotCount() slots of binCount() bins each and hands out a full fft::ComplexBuffer per slot. NonUniformConvolver keeps irSpectra_ as a ComplexBufferArray too, with one fftSize_-bin buffer per partition, plus irParts_ pointers into them. PreparedIr builds its tail the same way and passes raw SplitComplex pointers through useIrSpectra. A phase works only on its own slice of bins, so it reads a short strided piece out of every partition's buffer. I want the history split into chunks, one per phase, each chunkBins wide. Then one phase's data for all slots is contiguous, and a phase finds its partitions by chunk and slot.

The history will wrap a ChunkedSpectra built from slots, chunks and chunkBins, and it will expose at(chunk, slot). Because sharing now depends on three dimensions, the old slotCount/binCount check turns into a single hasShape(slots, chunks, chunkBins). A mismatched history still gets replaced with a fresh one, as before. The uniform convolver has no phases, so it uses one chunk of bins. It writes through a ComplexBuffer view over at(0, newest), sized blockSize_ + 1, and reads at(0, slot). That only holds if ChunkedSpectra keeps one chunk contiguous. I still need to look at how it rounds or aligns chunkBins, since the uniform bins are padded to a multiple of 16. Exposing spectra() gives the writing side direct access. On the non-uniform side, setIr transforms into a scratch buffer and stores it into chunks. useIrSpectra takes a ChunkedView, and a chunkBins mismatch leaves the tail silent.

Tests should pin down a few things. Uniform and non-uniform output must match the direct convolution as before. Two coupled convolvers must still share one history when the shapes agree, and get separate ones when the chunk count or chunk size differs. A prepared IR built for another chunk size must give a silent tail instead of reading out of bounds.